The message-dialog gallery defines its own private Socket stub that records outgoing packets instead of sending them. The same capturing stub is needed wherever dialogs or panes are exercised without a real connection. Keeping a private copy here means duplicated overrides that drift from the Socket interface. The gallery should use the project's shared fake link and behave exactly as it does today.

RunMessageDialogs swaps in a local GalleryCaptureLink through Socket::SetLink, keeps the previous link in `before`, and afterwards prints what was captured with GalleryPrintSent. That class overrides every Socket method, most of them as no-ops. IsConnected reports true, and SendPacket appends the bytes to a `sent` vector of byte vectors whenever length is positive. This is a full hand-maintained copy of the Socket interface. Any new pure virtual on Socket breaks it, and any other place that needs a capture link has to copy it again. I'll delete the local class, include support/FakeLink.h, and declare a FakeLink in its place, moving the class's comment to that declaration.

This only works if FakeLink matches what the gallery relies on. It has to be a Socket that SetLink accepts. It needs a `sent` member of the same type that GalleryPrintSent reads. SendPacket has to keep positive-length packets and drop the rest, and IsConnected should report connected so the dialogs actually send. I still need to open FakeLink.h and confirm each of those points. A test should drive a dialog answer through RunMessageDialogs and pin down the exact packets captured, plus check that the previous link is restored afterwards.